The Toolbar... command is listed among the window's commands, but choosing it does nothing. The toolbar is built once at start-up from the saved arrangement, and there is no way to change it while the program runs. Users want to add, remove, reorder and separate buttons in a dialog and see the toolbar follow each change immediately. Opening it from a toolbar button must not break, even if that button gets removed. Buttons that show text should not grow without limit. It matters because a toolbar that cannot be customised forces users to edit settings by hand.

Today buildToolbar creates the "Standard" toolbar and walks configuration_.toolbar.buttons() once. For each button it makes an action with the command's label (ampersands stripped), the icon from button.slot, and the button's own text beside the icon when there is one. Nothing ever rebuilds it, and Command::CustomizeToolbar has no entry in bindWindowCommands. So the need is to bind that command to a dialog and to make the toolbar rebuildable.

I'll split the building out of buildToolbar. rebuildToolbar collects the commands from the configuration's buttons. fillToolbar takes any ordered list of command numbers, so the dialog can push its working list on every edit without first saving. In that list a 0 means a separator. I'll treat anything for which ToolbarSlots::slotForCommand gives a negative slot as a separator too. The slot then supplies the icon, and the entry at that slot in arrangement.entries() supplies the text. Every button gets a maximum width so long texts stay bounded. The new function ends with updateActions, which probably applies the enabled state to the fresh buttons.

The hard edge case is that a rebuild can be triggered by a click on one of the very buttons being replaced. Deleting the old actions outright would pull the object out from under the click in progress. So fillToolbar removes each old action from the toolbar and calls deleteLater on it. customizeToolbar doesn't open the dialog inside the click either. It defers through QTimer::singleShot(0, ...) so the Toolbar... button's click finishes before the dialog can take that button away. A findChild check for an existing ToolbarCustomizeDialog keeps a second request from stacking another dialog. The dialog runs modally with exec and is given configuration_.toolbar and toolbarCommands(). Its toolbarChanged signal feeds fillToolbar directly. The header comment on rebuildToolbar should say that old buttons die at the next event-loop pass, and that a command whose dialog changes the toolbar must open after its click.

The dialog needs to arrange the model during the run without writing settings, so that later builds from the model follow it. One example is a new macro button made with setMacroButton. ToolbarSlots::save currently does the arranging and writing together, so I'll pull the arranging into arrange(buttonCommands) and have save call it before writing. The ToolbarSlots tests gain a case showing that arrange writes nothing to the store, that separators, unknown commands and repeats are skipped, and that the unused slots keep slot order. The whenModal helper for answering a modal dialog moves from the test file into a shared support header, so dialog tests can reuse it. Separately, the icons gain hot and disabled pixmaps, so buttons look right once updateActions disables them.

Tests should pin down several things. Clicking Toolbar... from the toolbar opens exactly one dialog. Removing that very button in the dialog leaves the frame working. The toolbar mirrors each change as it happens, with separators where 0s stand. Text buttons keep their text and respect the width cap. Enabled states stay correct after a rebuild.